The test suite must now drive a 32-bit build of the program under test, not only the 64-bit one. Reading a tab control's captions fails against the 32-bit program. The test writes a native TCITEMW into the other process, and that process reads it with 32-bit pointers and a 32-bit LPARAM. The caption reads then come back wrong or empty. The caption helper should read tab item text correctly whatever the bitness of the program under test, so tab-based tests work on both builds.

Right now RemoteTab::caption allocates a block in the program's process holding a TCITEMW and a 128-character buffer. It fills in the mask, pszText pointing at the remote buffer, and cchTextMax, then sends TCM_GETITEMW and reads the block back. That works only when the test and the program share bitness. When the program is 32-bit, the tab control reads the structure with 4-byte pointers and a 4-byte lParam. Our 64-bit TCITEMW has 8-byte pszText and padding, so the fields the control sees are shifted and pszText is garbage.

I'll split the body into a template over the item type and the type of the text field. The existing path keeps TCITEMW with wchar_t*. For a 32-bit program I describe the 32-bit TCITEMW by hand: mask, dwState, dwStateMask, a uint32 pszText, cchTextMax, iImage, and a uint32 lParam. I static_assert that it is 28 bytes, so a layout slip fails at compile time. The remote address goes through uintptr_t, then into either a pointer or a uint32. An `if constexpr` on is_pointer_v picks reinterpret_cast or static_cast. Truncating to 32 bits is fine there because a 32-bit process's allocations lie below 4 GB. The bitness comes from programIs32Bit(), probably provided alongside the other program-bitness helpers in the driver. Changing the SendMessage call or the block layout any further seems unnecessary. The text buffer directly follows the item in both shapes, and pszText points at it explicitly.

Elsewhere the suite has to follow the same split: syswow64 paths, stdcall callbacks in place of lambdas, and looser time bounds. The existing tab caption tests are the check. They should read the same captions, such as those in pageOneOnTab, against both builds.